When an install, package or migration is interrupted by a termination signal such as Ctrl-C, the command-line front end does not always report it as a cancel. The operation may already have stopped because of the signal before the front end has handled it. In that case the user sees "the extension was not installed" or "the package was not made" instead of the message that the operation was cancelled and its changes undone, and the exit status does not match a cancel. A signal should be reported as a cancel every time, with the cancellation message given exactly once.

Right now the front end treats an operation as cancelled only when its own `m_cancelRequested` is set, and only `cancelRunning()` sets it. A signal takes a different path: it raises the cancel on `CZorbInstallTransaction` before the movie hears about it. So the engine can stop and reply with a failure while `m_cancelRequested` is still false. When that happens, `finish()` skips the cancellation message and does not force `exitstatus::kFailed`. `installPackage` and `package` also print their ordinary failure messages, because they think nothing was cancelled. Which output the user gets depends on which thread runs first.

The fix is a single `cancelled()` query that returns true if either source of cancel is set: `m_cancelRequested`, or `CZorbInstallTransaction::CancelRequested()`. Every place that now reads `m_cancelRequested` directly should call it instead. I don't want to copy the transaction's flag into `m_cancelRequested` at some chosen moment, because that just moves the race somewhere else. The transaction already holds the truth, so I ask it each time. The signal code is gaining a way to report that a signal has arrived even before its handler thread has run. Whether `CancelRequested()` consults that still needs a look, but reading the transaction's flag is the right point for the front end either way.

This breaks one thing. `migrate` reports its own, more specific cancellation message, because only the package being migrated was put back. It then stops `finish()` from repeating the generic message by clearing `m_cancelRequested`. That no longer works, since `cancelled()` would still see the transaction's flag. Clearing the transaction's flag at that point would also be wrong, because it would hide the cancel from anything that checks it later. So I will add a separate `m_cancelTold` flag. It means "the user has already been told", and `finish()` skips its message when it is set. `runNext()` must reset it together with `m_cancelRequested` and the transaction's cancel, so that one operation's state does not leak into the next one in the queue.

While I am in `migrate`, I will change how it decides the call failed. It currently tests the raw reply with `!reply.empty() && reply[0] != "0"`. I will read the reply through `Answer` and ask `done()`, as `installPackage` already does, so every handler judges success the same way. This probably also changes one case: an empty reply, which the raw test never treated as a cancelled failure, would now count as one when a cancel is raised.

I will also stop keeping private copies of numbers the program defines. The message-box types and answer codes will come from `CZorbPlexarUI`. `kAnswerGoOnWhileRunning` and `kAnswerGoOnQuit` map to that side's `kAnswerRetryAndRelaunch` and `kAnswerQuitAndRelaunch`, so their local names stay as they are. The question operation codes, now compared as the bare strings "3" to "10", "101" and "102", become named constants under `tamb::question`. Someone needs to confirm that those constants hold exactly the same strings, so that dispatch in `question()` does not change.

Tests should cover these cases. A signal delivered during an install whose engine reply arrives before `cancelRunning()` runs should produce only the cancellation message and `exitstatus::kFailed`, with no "was not installed". The same race during packaging should not print "the package was not made". A cancelled migration should print its own message once and not the generic one. After a cancelled operation, the next queued operation should still report normally. Finally, each question code should still reach its handler.